Opening a file for writing should not change any of its bytes until the user saves. Today, loading an older file or a damaged one writes the upgrade, missing lookup indexes or tree repairs straight into the file. Closing without saving, or a cancelled load, should leave the file exactly as it was.

The header's invariant currently ties _bInTransaction to a successful Load. That fits code where the schema upgrade, and probably the index creation and tree repairs, run and commit before the long-running transaction begins. The lifecycle test comment even says so: the upgrade was committed before the transaction began. The result is that a plain open-then-close alters the file. I want Load to begin the long-running transaction first and only then upgrade or repair. Everything then sits uncommitted until Save commits it, and Close or a cancel rolls it back. The flag's meaning therefore moves from "after a successful Load" to "once Load has begun the transaction". The header comment has to say this. The other rules stay as they are: a save that attaches the object to a new file sets the flag, Close clears it, and nothing is begun when _bLoadedByAnotherProcess is set.

Tests need to pin a few things. For both a version-15 file and a latest-version file missing its lookup indexes, loading and then closing, with or without a cancel, must leave the bytes identical. A later save must then write the deletions table and the indexes. The repair tests need an explicit Save before they check the database. I also want to check the outline path. It is read-only and does no upgrade, but it now has to decline when a note has lost its tree row. The load still keeps that note at the top level.